Each declaration kind applies its own check on names. Some kinds accept words of the language, such as "D" or the time's name "T", that Constant refuses. Every kind should refuse every reserved word the same way Constant does, and declare nothing when it refuses.

In the orientation test, AnglesThatCannotBeDifferentiated declares RigidFrame "D, E, F". It then rotates D about N by atan2(q, p) and expects note 952 to name "D". That only works while a frame may be called D. Once RigidFrame refuses "D" like the other reserved words, the Declare returns 0 and the ASSERT_EQ fails before any case runs. The test is about atan2, not about the frame's name, so I pick a plain letter instead. K is not in the reserved list the new words-and-names test builds, and no other frame here uses it.

The rename touches four places: the declaration list, the rotate statement, the frame named in the case, and the expected 952 arguments, which become {"K", "N", "atan2(q,p)"}. The E and F cases stay as they are. Other tests that name frames D or systems T probably need the same treatment.